Each channel operation is supposed to run under the channel's operation lock. Today a tag value (`OpHeld`/`k_opHeld`) only marks a step as running inside an operation. Any code can pass that tag without holding the lock.

The system channel sends a request in one locked call and waits for its reply in a second, separate locked call. Another caller's send can slip in between the two.

Subclasses must also remember to call `readPacketHeader()` after every frame. The receive path keeps the current frame's body in a member between calls.

What is wanted: steps that need the lock cannot be reached without it, and a request together with its reply is one operation. Subclasses should only decode frames.

Right now `init`, `connect`, `release`, `sendData` and `sendMessage` each take `m_opMutex` with a plain `lock_guard`. Each except `release` then calls an overload that takes the empty `OpHeld` tag. The tag is public and `k_opHeld` is a public constant, so nothing forces the lock to be held. Any subclass or outside caller can write `connect(k_opHeld)` or `sendMessage(bytes, k_opHeld)` with no lock at all.

`SystemClient` shows where this matters. `sendRequest` takes the lock, arms `m_reply` with `beginReply` and sends, then releases the lock. `syncRead` later takes the lock again and waits on the stored future. Between those two calls another sender can run. The reply record also lives in a member across two operations, which is exactly what the header says must not happen.

I want the proof of holding the lock to be something you cannot build without taking it. The plan is a small protected guard type that holds a `lock_guard` on `m_opMutex`. Its only constructor takes the channel, and the overloads take it by const reference. The public entry points just construct it inline and forward it, for example `connect(OpLock(*this))`. `init` and `release` hold a named one for their whole body.

An alternative is to keep the tag and add assertions on the mutex. That cannot work, because `std::mutex` cannot say who owns it. A `recursive_mutex` would hide nested locking rather than prevent it. The type approach moves the rule to compile time.

`SystemClient` then builds its exchange on a single request-and-reply step that takes the op lock. `syncRead` and `getPlanNameList` hold one lock for the send and the wait together, and `sendRequest` with its stored `m_reply` goes away.

On the receive side I am tightening what a subclass may touch. `readPacketHeader` leaves the protected section, since the read loop continues on its own. It stays only as the internal "socket not connected" check after a failed `process()`.

`handlePacketHeader` currently does two jobs: a read error when `ec` is set, and a refused length when `ec` is empty. I am splitting it:
- `handlePacketHeader(ec)` always disconnects and warns.
- `refuseBodyLength(length)` keeps the oversize warning and the untrusted close.

The read-error call site probably needs adjusting to the new signature. I still need to check it. `onRead` also no longer stashes `piece.body` in `m_frameBody`; it passes the pointer straight to `handlePacketBody`. I should check whether anything else reads `m_frameBody` before I drop the member from the header.

`sendMessage` refuses today when `m_writeInFlight` is set. Under the new rule, every sender holds the op lock and returns only after its write ends or its connection closes. A comment in `sendMessage` says the HeartBeat channel, which writes without waiting, never uses this path. So the check guards a state that cannot arise here. I will replace it with a comment stating that invariant, and drop the matching sentence from the header doc. If the HeartBeat claim turns out to be false, that check has to stay, so I will confirm it before removing it.

Tests should pin down the following:
- A request and its reply cannot be interleaved with a second sender's frame.
- A missing reply yields the "sync read failed" report.
- An oversize length field produces the `k_maxBodyLength` warning and closes the connection.
- A read error disconnects.
- `process()` receives exactly the frame body bytes.
- `init` on a channel already in use still closes the old socket before reconnecting.